terminalText is meant to keep escape sequences from reaching the terminal, but it misses some. Bytes 0x80–0x9F go out as their Latin-1 code points in UTF-8, and those are C1 control characters that some terminals act on, for example as a CSI introducer. Every received byte should appear as a visible character. The log window should use the same byte-to-character rule instead of keeping its own copy.

Right now terminalText turns CR LF, LF and a lone CR into '\n'. It shows bytes below 0x20 as U+2400 plus the byte, and DEL as U+2421. Everything else goes through a local appendUtf8, so 0x80–0x9F become U+0080–U+009F. Those are C1 controls, and the header comment's promise that "no escape sequence reaches the terminal" is false for them. The log display in the Qt layer repeats the same U+2400/U+2421 branches. Adding a C1 branch in both places would make the copies drift further apart. So I want the per-byte look in one shared posix header, with an append-to-UTF-8 form for the terminal and a lookup that returns the code point for the Qt side. The Qt side deliberately keeps C1 bytes at their Latin-1 value, because its painter boxes them and copying the text should keep them. jsonString also uses appendUtf8 for bytes it does not escape, so it switches to the shared appendUtf8, and the local helper goes away.

Line ending handling stays in terminalText. The header comment needs rewording so it points at the shared rule and mentions C1. A test should run every byte value through terminalText. It should check that no code point from U+0080 to U+009F comes out, that bytes below 0x20 and 0x7F still map to the U+2400 symbols, and that jsonString output is unchanged.